Several tests each build their own copy of a help package byte for byte: the index lines, the "******" terminator, and the fixed-width START base. The copies can drift apart. Tests should build packages one shared way so the layout is defined in a single place.

This test in PackageCapacitiesTest builds its package inline. It writes a "name,offset\r\n" line per page and then a "******" line with the total. It formats "START,%010zu\r\n" with 18 plus the index length as the base, and then appends the page bytes. The kivdump search test has a near-identical Package helper, and a header has an inline MakePackage. That makes three copies of one format. If one of them changes the base arithmetic or the line endings, the tests quietly stop agreeing on what a package is.

I'll make MakePackage a single non-inline function, declared in the test_files header next to TempDir and ReadFile and defined in its source file. That means adding cstdio and utility includes there. I'll drop the inline copy and the kivdump Package helper, and this test will simply call testing::MakePackage(pages). The 18 assumes a ten-digit base and is only correct because of the fixed width, so the comment saying so goes with the shared function. The existing tests that open the result with THelpPackage and read each page back should keep passing unchanged.